The "Escalas gráficas" window loses small scales. When it opens, each box shows its scale with five fixed decimals, and the scale takes that rounded value. A bending-moment scale of 3.1E-06 therefore drops to 0 just by opening the window. The "<" and ">" buttons also work on the rounded text, so tiny scales cannot be stepped up or down by 10 %. The box should show the real value with about six significant figures, using exponent form when the value is small. Opening the window must not change any scale. The buttons must multiply the real value. The window should also be a fixed-size tool window with a title and a close button, and no minimize or maximize buttons.

Right now `activar` writes `textoEscala(valorEscala(...))` into every box. `textoEscala` formats with five decimals ("0.00000"), and the box's change handler `cambioCaja` reads the text back into the view. Showing a value is therefore also an assignment. That is how a moment scale of 0.0000031 becomes exactly 0, and 0.0123456 becomes 0.01235. `pulsarBoton` has the same round trip. It reads the box text, passes it to `pasoEscala` as a string, and writes the string back, so the step works on the truncated text. At 0.00002, ">" gives "0.00002" again, and the cortante row even uses four decimals. Any value smaller than five decimals can hold can never grow.

There are two causes. The display format throws information away, and displaying the value feeds back into the model. Fixing only the format would still leave every open slightly changing scales at the sixth significant figure. So I also need to break the feedback. I'll add a `mostrando_` flag and a `mostrarEscala(i)` helper that sets it while writing the text, and `cambioCaja` will return early while it is set. This seems cleaner than blocking the QLineEdit's signals. Only this class's own writes get ignored, and the user's typing still goes through the normal rule. I'll save and restore the old flag value rather than forcing it to false, in case the write is nested.

`pasoEscala` becomes `double pasoEscala(double, TipoEscala, bool)`. It multiplies the real value by 0.9 or 1.1. `pulsarBoton` calls `fijarEscala` with the result, shows it with `mostrarEscala`, and calls `alCambiar_` itself, since the box write no longer triggers a redraw. `textoEscala` switches to six significant figures, which gives "2.59374E-07", "0,0123457", "2" and "1234570", and uses the decimal comma when the option is on. Edge cases: a scale typed as 0 would stay at 0 forever under multiplication, so a null scale returns to its default (0.00002 for flector, 2 for deformada). A positive scale must never round down to 0, even at `denorm_min`. The header comments need to describe all this.

For the window flags, I'll add `Qt::CustomizeWindowHint` next to `Qt::Tool`, `MSWindowsFixedSizeDialogHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That way the platform shows only the title and close button, not minimize or maximize.

In the dialog tests, the title test should check the flags. The window type should be exactly `Qt::Tool`, the customize, title and close hints should be set, minimize and maximize should not be, and minimum size should equal maximum size. The old test that checked five decimals becomes one where opening shows "3.1E-06", "0.0123457", "1" and "2.5". It must also show that the view keeps 0.0000031 and 0.0123456789 exactly, and that calling `activar()` again does not increase `redibujos`.

A new test starts at 1e-7 and clicks "fUp" ten times, once with a point and once with a comma. The value should match 1e-7·1.1^10 within a relative error of 1e-12, the text should be "2.59374E-07" or "2,59374E-07", there should be exactly ten redraws, and reopening the window should leave the value alone. The buttons test needs new expected texts ("2.2", "1.98", "0.011"). It should also cover typing "0" and then pressing ">", which should give 0.00002 shown as "2E-05". The existing test that types letters and gets the default back stays as it is.